Some platform code built on the Linux Windows-style synchronisation layer needs to do deferred work exactly when a thread first waits on a particular event handle. An example is lazily starting or completing an operation that will later signal that event. Today, waiting on an event is purely passive, so the only way to get this behaviour is to do the work eagerly or poll. What is wanted is a one-shot callback that can be attached to an event and that runs on the first thread to wait on it, before that thread blocks. If the callback signals the event, the wait must notice it and return at once instead of sleeping.

Right now `Wait` takes the sync lock, collects the `Event` objects into `waiter.events`, and tries `Event::TrySatisfy`. If that fails, it either returns `WAIT_TIMEOUT` for a zero timeout or parks the thread. Nothing can run on the waiter's behalf between "not yet signalled" and "go to sleep". That gap is where the deferred work has to go.

I'll give `Event` a hook pointer and an argument handle. A setter, `SetEventWaitHook`, looks up the handle as an Event and stores both under `SyncMutex()`, returning false for a bad handle; its declaration probably goes in a new `event_hooks.h` header. In `Wait`, after the first failed `TrySatisfy`, I collect every pending hook from the waited events into a fixed array sized `MAXIMUM_WAIT_OBJECTS` and clear each hook while still holding the lock. Clearing it there means a concurrent waiter can't run the same hook twice. Then I unlock, call the hooks, relock, and retry `TrySatisfy`. The hooks have to run unlocked because they will likely call SetEvent or other sync functions, which would deadlock on the same mutex.

Edge cases. Another thread may signal, close, or re-hook the event while the lock is dropped; the retry catches signalling. Closing during that window still needs a look, because `waiter.events` holds raw pointers. The zero-timeout path should also run the hooks, which it does since the hook step comes before that check. Tests should pin four things: the hook runs once even with two waiters, a hook that signals the event makes `WaitForSingleObject` return `WAIT_OBJECT_0` without blocking, a `waitAll` wait over hooked events works, and the setter rejects non-event handles.